Two benchmark programs each build the same throwaway program folder by hand: they copy the English and Chinese translation files and write a Program.ini that points com1 at the simulator device. The copies can drift apart. Both benchmarks should get an identical folder from one shared place, so a setup change only has to be made once.

In writeWithTheProgram, and in largestGap in the other benchmark, the code does the same steps. It creates a QTemporaryDir and copies English.qm and Chinese.qm from the application directory. It then writes a Program.ini with a Setup section (Language=English, AppName=RadioProgBench, Type1=A, Field1=400-470) and a Ports section mapping com1 to sim.device. Finally it builds CProgramApp from folder.filePath("radioprog"). Any change to the ini or to the file list has to be made twice, and nothing keeps the two copies the same.

I'll move this into a small helper, BenchProgramFolder in bench/ProgramFolder.h, next to SimulatorProcess. It takes the device string and exposes programPath(). It has to be an object that owns the QTemporaryDir, not a free function that returns a path, because the directory must outlive the app. Declaring it before CProgramApp makes it destroyed after the app. Once both benchmarks use it, the QFile and QTemporaryDir includes in the GUI benchmark are no longer needed. A check should confirm that the generated ini and the .qm copies match what the inline code produced, and that initInstance still succeeds.